Several parts of the PDF code each carry their own private copy of "value of a hex digit", and a couple also keep their own test for PDF white space. The copies are written differently, which invites drift, and every fix has to be made in many places. There should be one shared helper for each that the string utilities and the other readers all use, with unchanged behaviour.

In this file a file-local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. HexDecode's nextDigit uses it to skip non-digits, kqHexToByte uses it to accumulate the value once kqIsHexString has passed, and kqIsHexString uses it as its test. Other sources have near-identical private versions: HexDigitValue (one variant upper-cases before checking), HexDigit, an inline lambda in UnescapeName, and an open-coded chain in ReadHex. I plan to put a single constexpr digit-value function in the utilities header next to the hex and octal declarations, along with a white-space test for the six PDF characters, because the copies of IsPDFWhiteSpace and IsWhite list that same set.

This file then drops HexValue and calls the shared function at its four call sites. The contract stays the same, so every caller's -1 check keeps working. That includes the callers that need a digit and the ones that skip non-digits. The other readers need the header include and their local copies removed. Tests should cover both cases, the boundary characters '/', ':', '@', 'G', '`' and 'g', kqHexToByte on one or two digits and its -1 for an empty or three-character input, and HexDecode skipping stray characters.